The sheet with many number boxes, date boxes, black/red class ribbon buttons and sunken read-only displays is heavier than it should be. Every number or date box builds its own input rules. Each ribbon button carries its own style sheet just to turn its caption red when pressed, and this makes the style's pixmap cache keep growing. Every display label is fully text-selectable from the start. The sheet should behave exactly as it does now, but cost less to build, paint and keep in memory:

- Decimal boxes accept a point and whole-number boxes do not.
- Ribbon captions are black when up and red when down.
- Display text can still be selected and copied with the mouse.

Today `NumberBox::setDisplayFormat` builds a fresh `QRegularExpressionValidator` every time it is called. It chooses between the whole-number pattern and the same pattern followed by an optional decimal part, parents the validator to the box, and schedules the old one for `deleteLater`. `DateBox` likewise builds its own validator in its constructor. There are really only three patterns. A validator carries no per-box state and is costly to build. So I want one validator per pattern, kept in a static map keyed by the pattern string and parented to the application. Holding each one through a `QPointer` means that if the application object goes away and a new one is made, as tests may do, the entry reads null and is built again rather than dangling. With shared validators there is nothing of the box's own to delete any more. I also return early when the format is unchanged and a validator is already set, so repeated calls do no work.

The ribbon buttons are the bigger problem. The sheet sets the same style-sheet string on every button for "black when up, red when checked". A per-widget style sheet makes the style work with palettes made anew per button or per paint. The style keys its cached button pixmaps on the palette's identity, so each fresh palette adds cache keys that are never hit again. The cache keeps them all.

I considered giving each button a fixed palette instead, but two palettes per button still multiply keys. Instead, `Ribbon` gets its two colours (`setTextColors`) and overrides `paintEvent`. It does what `QToolButton` does: a `QStylePainter`, `initStyleOption`, then `drawComplexControl(CC_ToolButton)`. The one difference is that the option's palette has `ButtonText` replaced. That palette comes from a small static map keyed on the base palette's `cacheKey()` and the colour's rgba, so the same palette object is reused for the same inputs. If the map reaches 32 entries it is cleared, on the assumption that the palettes themselves have changed. The returned reference is copied straight into the option, so clearing later does no harm. When neither colour is valid, the override falls through to the normal paint. The header needs the two `QColor` members and the protected override, and the sheet swaps `setStyleSheet` for `setTextColors(Qt::black, Qt::red)`.

For the displays, a label with `TextSelectableByMouse` probably sets up its text-interaction machinery even if nobody ever touches it. I let `PlainLabel` remember that it should be selectable and only set the flag on first contact, in `event`, on `Enter`, `MouseButtonPress`, `MouseButtonDblClick` or `ContextMenu`. The flag is set before `QLabel::event` handles that same event, so a first double-click already selects a word and a first right-click already offers Copy. `setSelectable(false)` clears the interaction flags at once. The sheet's display helper calls `setSelectable(true)` instead of setting the flags directly.

The edge cases are mostly in sharing. A decimal box and a whole-number box side by side must not affect each other. A box switched back from decimals to whole numbers must take the whole-number validator again, which works because both the pattern and the early-return condition look at `format_`. The palette cache key depends on `cacheKey()` changing whenever the base palette does, which is Qt's contract.

The tests should pin down the following:

- Typing "12.5" gives "125" in a whole box and "12.5" in a decimal box.
- Switching a decimal box back to a whole-number format rejects the point.
- A ribbon with black/red colours shows no clearly red pixels when up and some when down, with an empty style sheet.
- Double-clicking a selectable `PlainLabel` selects "ABCDEF", while a label never made selectable selects nothing.